The far-end single-talk test only checks the canceller with the post-filter switched off, and expects 15 dB of echo suppression per second from 3 s on. The post-filter, with its talk state and comfort noise, now runs in the TX path, but nothing checks what it adds. I want the same scenes (speech and white noise, each bulk delay) to also measure the canceller with the post-filter on and require at least 25 dB from 3 s on. The linear-only 15 dB check should stay, and the printout should report linear, post-filter and AEC3 side by side.

Right now `LinearFilterSuppressesEchoFromThreeSecondsOn` builds one `SbacpCanceller` on the stack. It reaches into `Aec().GetCore()->m_echoCanceller` to turn off `kPostfilter`, `kTxEq` and `kTxAgc`, runs the scene and turns the result into per-second suppression. It then compares that against AEC3, prints FullBandERL and FullBandERLE from the same canceller, and expects every second from index 3 on to reach 15 dB. The post-filter now runs in `ProcessTxPath` through `PostFilterStep`, so a second run with only the post-filter flag flipped is all I need to measure it. The equaliser and TX AGC stay off in both runs: `DetectSpeech` and `ControlTxGain` are still placeholders, and the equaliser curve is flat.

Two runs with the same three-flag setup would duplicate those lines, so I'll move them into a helper, `RunSbacp(scene, postFilter, keep)`, that returns the suppression vector. The awkward part is the ERL/ERLE printout: it needs the canceller to outlive the helper. I could return the canceller itself, but I'm not sure `SbacpCanceller` can be copied or moved. I could pass one in from the caller, but that gives back the duplication. Instead the helper keeps the most recent canceller in a function-local static pointer. It deletes the previous one before making a new one, and it hands out `&last->Aec()` through an optional `C_SBACP**`. The pointer is only valid until the next call. So the post-filter run has to come second, and that is also the one whose ERL/ERLE I want printed. The last instance is never freed, which is harmless in a test binary.

The test gets the neutral name `EchoSuppressedFromThreeSecondsOn` because it now covers both configurations. The comment states both goals, and the printout labels each row with its goal. Both runs use the same scene, so both vectors probably have the same length. I'll loop over `linear.size()` and check `linear[s] >= 15` and `full[s] >= 25` together, tagging each failure with its second so a failing scene points to when suppression falls short.

One edge case is the near-end permission in `ProcessTxPath`. It only reads the RX activity when `kAec` is off and `kRxLoss` is on. Here the filter stays on, so `permit` is true and the post-filter judges the talk state on its own. The comfort noise it injects counts against suppression in `SuppressionPerSecond`, so 25 dB is a real check that the comfort noise stays below the echo it replaces. The first three seconds are left out because the filter is still converging.

What the test must pin down is that with the post-filter on the canceller reaches at least 25 dB, in every scene, once the filter has converged, and that the linear filter alone still meets its own 15 dB goal. If the post-filter under-suppresses, or over-suppresses and starves the linear figure because of some shared state, the failure shows up as a per-second message next to the AEC3 numbers for comparison.